The desktop window gives no keyboard way to refresh the page. On a phone, the user pulls the page down to refresh it. With a mouse there is no such gesture, and Escape is the only key the window handles. Pressing F5 while the pointer is over the page should refresh the page the way a pull does. Elsewhere in the window, or when the page does not take refreshes, F5 should do nothing.

Today the window's `on_key` handler only answers Escape, by cancelling the top alert, and returns false for every other key. I want to handle F5 as a pull-to-refresh. The obvious approach would be to let the page's web view see F5 itself. That fails because that view only has the key after a click into it. So I handle the key at the window level, whichever view has focus, and base the decision on where the pointer is. I read the pointer position relative to the overlay's GdkWindow through the default seat's pointer device. I then test it against `window_.page_frame()` with a half-open rectangle: x from page.x inclusive to page.x + w exclusive, and the same for y. The missing pieces each make it bail out with false so the key passes on: no GdkWindow yet, no seat or pointer, the pointer outside the page, no web view (`has_web_view`), or a page that is not `refreshable`. Otherwise it calls `reload_table_view_data_source`, which is probably what a pull already triggers, and returns true. I restructure the lambda so that Escape still returns `cancel_top()` exactly as before.

The header's summary comment gains the F5 behaviour. A GUI test should drive a real pointer over a loaded page, press F5, and check that the page's onPullToRefresh count rises. It should also check that F5 does nothing with the pointer off the page.